When an editor dies while it is still creating a record, before the record gets its final name, the file stays in the record folder under a hidden temporary name. Nothing ever cleans it up, so these leftovers pile up. Scanning for orphaned records should also remove these nameless leftovers once no live process still holds them.

Today claimOrphans only lists names that end in Record::kSuffix and locks those. A record that is still being made lives under a hidden name starting with a dot until it is renamed, so a crash in that window leaves a file the scan never matches. Such a file holds nothing useful yet, so there is nothing to recover. I only need to delete it, and only when no running editor still owns it. The existing openLocked helper already does exactly that check: it opens without following symbolic links and takes the lock without waiting, and it returns -1 if another process holds the file. So at the start of the scan I list the dot-files, including hidden ones. For each one I can lock, I unlink it while still holding the lock, then close it. A file that is busy is left alone. The header comment should say that the scan now deletes these.

While I am here I split the path encoding out of the ::open call and put a NOLINT on the vararg call, the same way the same call in syncFolder gets one. A test should kill a writer after it creates the temporary file, then check that claimOrphans removes that file, leaves a temporary file alone while a live writer holds it, and still returns the named orphans.